The sync queue treats every failure as something worth retrying. Some work can never succeed. A branch or tag whose name no request path can carry, a take upload whose audio file is gone from this computer, and a file name that would leave the audio folder are all examples. These entries retry forever, back off, and block every later take of the same song from reaching the server. The user is also told "Invalid server response" for a request that was never sent. Such work should end at once, the real reason should be shown as the last error, and the song's later work should go ahead.

Right now `onOutcome` has three ways an entry leaves the queue: success, a 404 treated as "resource not found", and the branch-conflict path that stores the server's branch. Each copies the same four steps: remove from the queue, erase the backoff, clear the last error, refresh pending. Every other error drops into the retry/backoff handling. Because entries of one song run in order, a stuck entry that keeps backing off holds back everything queued after it for that song. The name checks in `pushBranchHead` and `deleteTag` make this worse. They turn an unsendable name into `SyncError::invalidResponse()`, so the failure looks like a server problem and gets retried, with a misleading message.

The fix is to sort failures into permanent and transient before the retry logic. A small helper in the anonymous namespace, `permanentFailure`, rethrows the exception_ptr. It returns a reason for a new `UnsendableError` (raised by the name checks instead of invalidResponse), for `UnsafePathError` (a fragment path that escapes the folder), and for `SyncError` with case `localFileNotFound`. For anything else it returns nullopt. I prefer typed errors over matching message text or reusing invalidResponse, since invalidResponse really does mean the server replied badly and must stay retryable. Extending SyncError with another case was an option. But nothing was asked of the server, so a separate error type fits better, and the network client's `updateBranchHead` can throw the same one.

The four-step removal becomes one `leaveQueue`, used by success, the 404 path, the conflict path and the new give-up path. One subtlety concerns the error shown. Today every removal clears the last error. If I kept that, a permanent failure followed by a successful take later in the same run would wipe the explanation at once. So I keep `endedReason_` for the run: the give-up path sets it, `leaveQueue` publishes it instead of nullopt, and `beginRun` resets it. A clean later run then clears the message. The give-up path logs a warning with the operation id and reason, then continues with `waitThenPass(run, 0ms)`. It does not bump `consecutiveFailures_` or set a backoff, because nothing went wrong with the connection.

Edge cases: `localFileNotFound` is the only SyncError case counted as permanent; auth, server errors and network loss keep their current handling. In `CommitSyncService`, the bare-file-name check moves to `fragmentFilePath`, so unsafe names are skipped when fetching, and upload hits the same `UnsafePathError` that the queue now ends. The catch order matters: `UnsendableError` and `UnsafePathError` come before the `SyncError` branch, and `catch (...)` swallows anything else so it falls through to the usual path.

A test should queue, for one song, each kind of doomed work. That means every unsendable branch name form, an upload whose file is gone, and a file name leaving the audio folder. Each should be followed by a good take. For each case the test should check that no request went out for the doomed entry, that it left the queue without backoff, that the last error states the real reason rather than "Invalid server response", and that the next take reached the server.